Adding a kernel to the cascade filter means editing several places: a central table in another file that hard-codes every kernel's name, id and entry points, a fixed-size KernelId enum, and the build lists. The wish is that each kernel's file describes its own kernel, so a new kernel costs one file plus a few lines, and no id or table size has to be kept in sync by hand.

Today this file holds the plain-double scalar kernel and the SSE2 kernel, both as functions with external linkage. A separate kernels file builds kKernelTable[4] from them, filling in each row's KernelId, name and availability test, with a private always() helper. Anyone adding a kernel has to touch the enum, the array size, that table and the declarations. I want the SSE2 file to own its row. runGroupsSse2 and passSilenceSse2 go into an anonymous namespace, together with its own always(), and the file exports only a constant, kSse2Kernel, that carries the name "Sse2", the availability test and the two entries. The scalar kernel moves to its own file, cascade_scalar.cpp, the way every kernel gets one file. The header's kKernelTable then becomes a constexpr array of pointers, and the id is the row's position, so the KernelSet no longer stores one.

Other code changes with it. kernelId has to find a set by its address. preferredKernel, the benchmark and the tests must name kernels through the constants or kernelId, not through enum members. The file list for the build needs the new scalar file. The tests should check that kernelId(kSse2Kernel) is 1. They should also check that every row's id matches its position and that widestKernel never goes below the SSE2 id on this platform.